The Windows dialogs implementation can ask the user to open files and to choose a folder, but it cannot ask where to save a file. The new `pbi` work and other writers need a native save-file requester. It should take a title, a starting folder, a suggested file name and the same "label|*.ext" filter style used for opening. It should ask before overwriting an existing file and leave the working directory unchanged. When the user types a name without an extension, it should append the first filter's extension. Cancelling should return an empty path.

Today `Win32Dialogs` has `OpenFiles` and `ChooseFolder`, each built on the common dialogs with wide strings from `win32::ToWide` and `win32::DialogFilter`. The `Dialogs` interface now gains a save-file method, so the Win32 class has to implement it. The scripted test double also needs to implement it, recording the default name and answering from a queue. Without this, nothing on Windows can offer a save location.

I'll use `GetSaveFileNameW` with an `OPENFILENAMEW`, as the open-file path does. I'll reuse `OrNull` for the optional title, folder and filter, and `kLongestPath` for the buffer size. The suggested name has to be preloaded into the buffer. I'll copy at most `buffer.size() - 1` characters so a terminating null always stays. After the dialog returns, I'll trim the buffer at its first null with `wcslen` before converting back. The flags are OFN_EXPLORER, OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, plus OFN_NOCHANGEDIR, so the process directory stays where the program started, matching the open dialog.

For the default extension I'll parse the filter text myself, not the converted wide filter. A small helper in an anonymous namespace finds the first "|*." and takes what follows up to the next '|' or ';'. That gives "pbi" from "label|*.pbi". If there is no such pattern, or the pattern is "*.*", the result is empty and `lpstrDefExt` becomes null, so nothing is appended. An empty filter also yields no filter at all rather than an empty double-null string. I'm putting the helper in a second `namespace korvane` block after the existing code. That needs `<algorithm>` for `std::min` and `<cwchar>` for `wcslen`.

For tests, the native dialog can't run headless, so coverage goes through `ScriptedDialogs`. It should check that title, folder, filter and default name are recorded, and that an empty queue reads as a cancel. If the extension helper is ever exposed, it's worth pinning the "*.*" case and filters with several patterns separated by ';'.